Data-driven send tests that build one row per failure case, such as the failed-paste cases, have to copy each case's name into a separate list before they can build their rows. That is boilerplate in every caller, and the name list can drift out of step with the case table it is indexed against. The row helper should take the case table directly and name each row from the case's own name field. The rows produced, and the send expectations attached to them, must stay exactly the same.

Today addSendRows takes a vector of C strings for the row names. It walks it with an int index, casting to std::size_t for the lookup, and for each case it adds one row per send: Send Sequence, Send All and Send One. Send One rows get oneFrames and the others get sequenceFrames. Callers such as the failed-paste test loop over their case array (failedPastes) and push each name into a vector first. Those copies exist only to feed the helper, and "kind" is an index back into the caller's array anyway.

I plan to make the helper a template over a C array reference, const Case (&cases)[N]. It will read cases[c].name and loop with std::size_t up to N, passing int(c) as "kind". Taking the array by reference keeps N at compile time and means the index always matches the caller's table. A std::vector of structs or a span would also work, but the case tables are probably plain arrays, so this fits them with no conversion. The helper moves from inline to a template in the header, and <cstddef> is needed for std::size_t.

Any caller that still passes a vector of names will no longer compile, so every call site needs a look and should pass its array directly. The failed-paste caller becomes a single call. A case type without a name member will fail to compile, which is acceptable. The tests should keep producing the same row names ("case, Send One" and so on), the same kind indices and the same expected frames.